The movement hook runs on every player command, so its cost is paid constantly. The link lookup and the start of the handler do more work than they need: the probe loop recomputes slot positions from an index on every step, and the player flags are read late, after several engine calls. That forces values to be kept alive across those calls. I want this hot path leaner, with exactly the same behaviour: the same links found or rebuilt, the same early exits, and the same on-ground and movement results.

Today `FindLink` hashes the entity pointer with `FIBONACCI_MULTIPLIER` and `LINK_HASH_SHIFT` into an index. Each probe then indexes `m_links[i]` and advances with `(i + 1) & (LINK_ENTRIES - 1)`. I can walk a `PlayerLink*` directly from `m_links` plus the hash instead. On wrap I compare against `m_links + LINK_ENTRIES` and go back to `m_links`. For a power-of-two table this visits the same slots in the same order as the mask, as long as the hash lands inside the table, which the shift already has to guarantee. The three outcomes stay unchanged: return the link when the entity and occupant match, call `MakeLink` when the edict now holds someone else, and call `MakeLink` on an empty slot. `MakeLink` still takes a reference, so I pass `*link`.

In `OnProcessMovementHook`, `flags` is read only after `FindLink` and the player-info checks, which are engine calls. That means `vars` and `entity` have to survive those calls. If I read `GetPlayerFlags` right after the move-type check, only the int has to survive. The cost is one extra flags read for dead, observing or in-vehicle players, who then return early. That is probably a plain field read with no side effects, but I still need to check the accessor to confirm it. Nothing between the two positions should change the player's flags, so the value is the same.

A test should pin the behaviour down, not the speed. It should cover a probe that starts at the last slot and wraps to slot zero, a stale link whose edict occupant changed and gets rebuilt, and insertion into an empty slot after collisions. It should also check that on-ground detection still follows `FL_ONGROUND`, and that dead, observer and vehicle players still exit early.